The PDF document component can open, render, search and fill forms today, but it cannot inspect or change page content, and it cannot write a document back out. Users want to list a page's objects and images, get images back as bitmaps, and place new content on a page: pictures, JPEG data kept as it is, filled or stroked paths, and text in a standard font. They also want to save the result to a stream or to a file. A failed save must never destroy an existing file, and a write error must come back as an error instead of being lost inside the engine.

Today TPdf holds an engine document, its current page in FPage, the text page, links and the form handle. It exposes reading only: rendering, document information, text, search, links, destinations, bookmarks and form filling. Nothing reaches the page's objects, and there is no save path. Every failure raises EPdfError, and errors from callbacks are kept and raised again after the engine returns. The new abilities have to follow both rules.

For objects, I will not hold a cached list. I will fetch each object again by index on every access: ObjectCount, ObjectHandle, ObjectType, ObjectBounds, ObjectTransparent and ObjectBitmap. A cached list would go stale once edits add objects. Images get their own index, which counts image objects alone in object order. Private helpers IsImageObject and ImageIndexToObjectIndex map an image index to an object index, and ImageHandle sits on top of them. BitmapCount is an inline alias of ImageCount. ObjectBitmap gives a null QImage where the engine has no bitmap, so callers test for that and no error is raised.

Placing content goes through the current page. AddPicture takes a decoded picture and has two forms: one point a pixel, or an explicit Width by Height in points. AddJpegImage reads a QIODevice and hands the JPEG bytes to the engine without decoding them. It returns false when the engine rejects the data, so the caller can tell "not accepted" apart from an I/O failure. Paths are built one at a time in a new FPath member. BeginPath starts a path from a factory function, either a point or a rectangle. SetPathStyle applies fill, stroke, alpha, cap, join and blend. MoveTo, LineTo, BezierTo and ClosePath extend the path, and AddPath places it. CheckPathCreated guards the segment calls. A path still in progress is destroyed on every page unload, so a page change cannot leave a dangling handle. AddText uses the engine's standard fonts, and SetText replaces the text of an existing object. The edit types come from a new PdfEditTypes.h, and the header needs a forward declaration of QIODevice.

Saving has two entry points. Both use a private WriteDocument, which returns a TSaveOutcome holding the engine's result and any write error as an exception_ptr. The write callback must never throw through the engine's frames. It answers 0 on failure, and the error is kept and rethrown after the engine returns, like the existing callback-error rule. The stream form rethrows that error and otherwise returns the engine's result. The file form writes to a QSaveFile opened unbuffered, so a short write shows up while the engine is still writing and not at a final flush. It commits only when the save succeeded with no write error. This keeps any earlier file whole, including when the target is the very file the document was read from. In the file case the write error is not rethrown; the method just returns false.

Edge cases: pvUnknown picks a plain save-as-copy, and any other version saves with that version. A stream's current position is where the document starts, and it need not be 0. Image indexes past the end must raise an error through the usual check. Path calls made before CreatePath must raise an error, not crash.

Tests should pin these down. An added object should increase ObjectCount by one, and its index should be the last one. Image indexes should skip non-image objects. A rejected JPEG should give false. A stream that refuses writes should raise its own error. A failed file save should leave the old file unchanged. Saving over the source file should work. The command-line tool's new objects, images and edit commands also need usage-error coverage.